Parts of the cycle dialog source are wrapped at a narrower width than the project's current formatting rules call for. Signatures, a `connect` call and a `setText` call are split across lines that would now fit on one. Running the formatter therefore rewrites the file, so format checks fail and unrelated edits pick up noisy whitespace hunks. The file should match what the formatter produces under the current settings, with no change in behaviour, so that future diffs show only real changes.

Today `CDlgEffTorqueOverCycle` is laid out as if for a shorter line limit. The constructor's parameter list breaks before `QWidget* parent`. In `SetUpGrid` the `connect` to `OnRowSelected` wraps after `this`. In `RefreshGrid` the `m_effectiveTorque->setText(...)` argument sits on its own line. `SplitAndRefresh` breaks its signature after `startSpeed`. The formatter, under the wider limit the project now probably uses, would join or rebalance all of these. That mismatch is the whole problem. Nothing about the dialog's logic is wrong.

I want the formatter itself to produce the new layout, not hand-edited lines, so the result is exactly what a format check expects. I could fence these spots with format-off markers or go back to the old width. Either choice would leave the file at odds with the rest of the code base, which is being reflowed the same way. That reflow includes the list-control, edit-control and main-dialog sources.

One case needs care. `SplitAndRefresh` still does not fit on one line. It stays wrapped, but now after `std::size_t edited`, with `int column` aligned under the opening parenthesis. I should not force it onto one line. The member-initialiser line and the bodies stay as they are.

Every token stays the same, so the test is that the project builds unchanged. A dry-run format check over this file should also report no edits. Any behaviour change elsewhere, such as the Escape handling in the trapezoid dialog, belongs to its own reasoning and not to this reflow.